Every CLI subcommand states its options twice: once in the lists it passes to the argument parser and again in a hand-written usage text. The two can drift apart. The help text does not describe each option. Tag kinds and exit codes are bare ints with sentinel values. The commands also disagree on whether `--help` or an option mistake is handled first. I want each command to declare its options once, with a short description for each, and to get its help text and usage errors from that declaration. Parsing behaviour should stay as users know it.

Right now this file holds the shared CLI helpers. `parseArgs` takes a list of known flags and a list of value options. It walks the arguments, treating anything shorter than two characters or not starting with '-' as an operand. "--" ends option parsing and "-h"/"--help" set help. A value option takes the next argument or an "=value" suffix, a missing value gives "option X needs a value", and anything else gives "unknown option X". `printUsage` and `usageError` then print a `Command`'s fixed usage string. `tracks` needs a repeatable `--add`, which `parseArgs` cannot express, so `takeTagKinds` runs first as a separate pass. That pass strips `--add` from a copy of the arguments and has to repeat the "--", "=value" and missing-value handling itself. Tag kinds come back from `tagKindOf` as an int, with -1 meaning unknown.

The root problem is that options are declared as plain string lists with no descriptions. The usage text therefore has to be written by hand and can drift from what the parser actually accepts. The repeatable-option case already forced a second parser that copies the first one's rules. The call sites also differ: `runSort` checks `args.help` before `args.error`, while `runTracks` and `runScan` do it the other way round.

I considered adding a "repeated" list and description strings to `parseArgs`. That would keep the stringly-typed result map, though, and every command would still look up "--settings" or "--start" by name. Instead, each command will build a small command-line object. It binds each option to a local: a bool for a flag, an optional string for a value, and a callback for a repeated option. The same object renders help from the usage line, the description, the per-option texts and an epilogue. That object belongs in a header the commands now include, so this file keeps only the helpers that are not about parsing.

Here, `parseArgs`, `takeTagKinds`, `printUsage` and `usageError` go away. `tagKindOf` returns `std::optional<TagKind>`, so the -1 sentinel disappears. The new `takeTagKind` handles one value: it appends the kind, or returns "unknown tag kind X". An empty string means success, which matches how the `--add` callback reports a mistake. `loadSettings` drops its dependency on the parse result. It takes the optional settings path and returns a bool, and callers map false to the failed status. `jsonString` also leaves this file. I still need to check where its callers get it from afterwards, probably the command that emits JSON. The `<algorithm>` and TagHandler includes and the naming using-directive become unused.

The edge cases the new parser has to keep are the ones `parseArgs` handles today. "--" turns the rest into operands, and a lone "-" is an operand. "--opt=value" works. A value option at the end is a mistake, and so is an unknown dash-argument. `--add` must be repeatable in both spelling forms. The callers also need one consistent order for help and mistakes. The settings path check should still reject anything that is not a regular file.

Tests should cover several things. `tagKindOf` should accept both the names and "0", "1", "2", "4", and reject other strings such as "3". `takeTagKind` should leave the vector untouched on a bad value. `loadSettings` should return false and print "cannot read settings file" for a missing path or a directory. Finally, `tracks --add X` and a missing `--start` should each produce a usage error, while `--help` prints a text that lists every declared option.